Running kesto-orvelle with --clean-below and a share reports success even when the setting cannot be written, so the user believes the value was stored when it was not. The command should fail with a clear message on stderr that names the settings file.

Today answerStoreCleanBelow calls settings::SaveSetting for Key::CleanBelow and returns 0 whatever happens. The save result is simply dropped, so a settings file that cannot be written still yields exit status 0. SaveSetting already returns whether it worked, so I only need to act on that result. When it fails I return 1 and write "kesto-orvelle: --clean-below could not be stored in" followed by store.fileName() to an err stream. I pass that stream in as a parameter instead of writing to stderr directly, which keeps the function testable and matches answerWithoutWindow. The header declaration and comment need updating, and the caller in main has to build its QTextStream for stderr before it reaches the StoreCleanBelow branch.

The tests should cover two things. The existing success case should also check that nothing is written to err. A failure case can place a directory where the settings file should be, so the write fails, and then check for status 1 and the exact message ending in a newline.